The slideshow only ever shows its built-in pictures, even though the settings can name a folder of the user's own photos. The folder should be read when the slideshow starts: its files are shown on the monitors and in the small preview, in sequential or random order like the built-in ones. A file that cannot be shown must not stall or blank the screen. If the folder is missing, unreadable or empty, or none of its files can be shown, the built-in pictures should take over so the saver always has something to show.

Right now Scheduler::StartSlideshow only fires tmrVISUALTimer and enables the timer. PreviewJob and MonitorJob pass the fixed PictureCount to ShowPicture together with saver_.picturePool and saver_.pictureIndex, so the rotation always covers the built-in set. The settings now carry a folder, and it gets copied into saver_.picturesFolder. Nothing reads that folder yet, so the setting has no effect.

I plan to list the folder once, in StartSlideshow, before the first timer tick. The listing code in the new picture folder source walks subfolders in natural name order and opens no file, which keeps start-up cheap. I keep the listing in saver_.pictureFiles and reset unusablePictures to the same length with every entry false. I also clear picturePool. Its entries are indices into whichever set is active, so a pool left over from an earlier run could point past the end of a shorter file list. Both jobs then need the rotation size from PicturesInRotation(saver_), which gives the file count when files are listed and PictureCount otherwise. I don't want the two call sites working that out separately.

The presentation handles bad files. It skips them within the same job and falls back to the built-in pictures once every file has failed, and at that point it clears the list. Tests should check that a missing or empty folder gives the built-ins, that a single bad file is passed over without leaving a blank frame, and that the listing order follows names with numbers compared by value.